The Windows and POSIX `writeSavedGame` each carry their own copy of the check that the board's length matches the header's cell count, along with its error message. These could drift apart. Both platforms should reject a mismatched board with the same rule and the same message text.

Today the Windows `writeSavedGame` checks the board before touching the file system. If `header.cellCount` is negative, or `board.size()` differs from it once cast to `size_t`, it returns a `FileError` with `FileStep::Write` and the message "the board has N cells but the game has M". The POSIX writer has the identical block. I want this rule to live once, beside `gameDataHeaderProblem` and `boardBytesProblem` in the shared record code. The new `boardSizeProblem` follows their convention and returns an empty string when nothing is wrong.

Each writer then calls it in an if-initializer and moves the string into the `FileError`. That needs `<string>` and `<utility>` included directly. The negative-count guard has to stay ahead of the cast. Tests should pin down that a matching board gives an empty string, and that both a negative count and a length mismatch produce the same message as before.